A falloff whose scale times size passes the Real range samples as if its frame had collapsed, returning 0 everywhere, so the largest falloffs affect nothing. A bigger falloff should never cover less. It should keep its frame and sample points normally.

Today C4D_Falloff::Sample computes ext = size * scale in single precision. Any non-finite component counts as collapsed, just like a zero one. With a finite but large scale such as 1e37 and a size of 100, ext overflows to infinity, and the shape is never asked. That is why a larger cone could move fewer points than a smaller one. Treating overflow as collapse was a shortcut. Clamping the scale instead would just move the cliff. I keep the float division when ext fits. I compute the extent in double (LVector/LReal) to decide whether the frame has collapsed. When the float extent overflows, I divide the point in double and narrow the result back to Real. A zero size or scale still collapses, and a scale that is itself non-finite is still caught.

The header comment on Sample needs to say this. Other callers, such as the falloffscale key's bounds, probably need a look too. In this test file I add a table case named "beyond a Real": scale 1e37, size 100, point (3e38, 0, 0). It pins down that the point divides to 0.3 in the shape frame and samples 0.3, not 0.